The test suite does not build cleanly under the stricter warning settings we want to turn on, and probably fails outright once warnings are errors. In the marker list tests, a conditional mixes an enum flag with a plain zero, a gtest assertion sits in an unbraced `if`, and a name is built by adding a literal to a `std::string`. The tests should compile without warnings while checking exactly what they check today.

Three spots in the marker list tests draw diagnostics. In `Click`, `event.modifiers = shift ? shiftKey : 0` puts an enumerator against an int literal in a ternary, which some compilers flag as mixing enum and non-enum operands. In `TheDialogsEndStoresMovesAndDeletesMarkers`, `if (c.locked) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else, so the compiler warns about an ambiguous dangling else. In `ClicksSelectLockAndLocate`, `"M" + std::to_string(tick)` is probably what a string-concatenation check objects to.

The fixes are small and keep the meaning. I cast both arms of the ternary to `EventModifiers`, so the shift case still sets `shiftKey` and the other case still sets zero. I wrap the assertion in braces rather than rewrite the branch, because the braces remove the ambiguity without changing which checks run. I build the marker name with `std::string("M").append(...)`, which gives the same "M100", "M500" and so on that the later `Markers()` expectations depend on. One alternative is to turn these warnings off for the test target, but that would hide real problems elsewhere, so I fix each spot at its source.

The same patterns show up in other test files (song list, markers, port table, strip drop, drag), including multi-character flavour constants in the drag tests, so I handle them in the same way and in the same pass. No new test is needed. What matters is that the existing tests build without warnings and keep passing with identical expectations, since every edit keeps the same value and the same assertions.